When the serial network loop loses the server connection, it builds the lost-connection message from a pointer into a temporary string, which looks like it could dangle and allocates on a failure path. The message text should stay exactly the same, built without that temporary.

Right now, when the write result `w` is negative, `NetworkLoop` formats `cause` with a single `snprintf`. The argument is a ternary that picks either the literal "NSIO_CLOSED" (for -4) or `std::to_string(w).c_str()`. The temporary string does live until the end of the full expression, so this probably works today. Still, taking `c_str()` of a temporary inside a conditional is a pattern that reviewers and tools reasonably distrust. It is fragile if someone later hoists the expression into a variable, and it heap-allocates on a path that exists only to report a failure before `MarkLost`.

I'm splitting it into two `snprintf` calls. For -4 the literal text is written directly. Otherwise `w` is formatted with `%d` after a `static_cast<int>`, which avoids a mismatch between `%d` and whatever integer type `w` has. The resulting strings are the same as before for any code that fits in an int, and both easily fit in the 64-byte buffer. A test should check that -4 yields "connection to the server lost (NSIO_CLOSED)" and that another negative code, such as -1, yields "connection to the server lost (-1)".